The rolling entropy indicator can return values slightly outside its theoretical range. Rounding in the summed terms can push a result a hair past log2(bins) bits, or just below zero. Users who check the bounds with <= get false failures. Every output should stay within 0..log2(bins) while keeping its exact value when already inside.

Today `entropy` fills `out` from index p through n through one of two paths. Short windows use `entropy_pairs`, which builds the result from a network of pairs. Longer windows use `entropy_long`. Both paths sum per-bin terms. Returns spread over `bins` bins carry at most log2(bins) bits, reached only when every bin holds the same count. In exact arithmetic nothing exceeds that, but the floating sum can round past it. I want the final output confined to the interval from 0.0 to log2(bins_f). I will do that with the shared bounds utility that the oscillators elsewhere now use, so a value outside the interval lands on the bound. Values inside keep their bits, and NaN stays NaN.

The confinement runs once over the output from p onward after whichever path runs finishes. I do not push it into the inner loops, so nothing later in the computation reads a confined value. I pass `p` as the start because earlier entries are warm-up, and confining them would change nothing anyway. This bound does not depend on any property of the input bars, so I apply it unconditionally. Tests should feed evenly spread returns across many bins and assert every value is <= log2(bins) and >= 0. A NaN already in the output must stay NaN.